A trip's distance comes out differently from the sum of its recordings' own distances plus the small hops between them. That is true even for an ordinary drive whose recordings simply follow one another. It looks like fixes within one recording are being thinned out when they lie close together in time. Overlapping recordings should still count their shared stretch only once. Building the overview for a card with many recordings is also slower than it should be, and looking up the speed just before each incident adds to that. Trip distances should be consistent, and the overview should build quickly.

Right now `mergedFixes` gathers every fix of every recording in the trip and stable-sorts them by camera time. It then keeps a fix only if it lies more than `kSameFix` after the last kept fix. That rule is meant to collapse the stretch two overlapping recordings share. But it makes no distinction between fixes, so two fixes of the same recording that are closer together than `kSameFix` also lose one of them. `buildTrips` then takes `pathMetres` over that thinned list for every trip. The result is a distance that can disagree with what each recording's summary reports, and the whole merge is paid for even on trips where nothing overlaps.

The fix has two parts. First, each `TimedFix` remembers which recording it came from. The `kSameFix` rule then applies only between different recordings. Within one recording, a fix only needs to be strictly later than the last kept one, so exact duplicate timestamps still go. Second, most trips don't overlap at all, so I want a cheaper path for them. If no recording starts before the previous one in `trip.recordings` ends, I sum each `summary.distanceM` and add the great-circle step from one recording's `lastFix` to the next one's `firstFix`. Only when an overlap is found do I fall back to `pathMetres(mergedFixes(...))`.

I prefer this over simply dropping the dedup rule. Without it, overlapping recordings would double-count or zigzag between two interleaved tracks. It also beats always running the merge, because the summaries already hold the per-recording distance. Recordings without a `firstFix` are skipped, so a recording with no fixes neither adds distance nor breaks the chain of steps. I assume a summary with a `firstFix` also has a `lastFix`, since I dereference it. I should confirm that the summary code sets the two together. Probably the summary distance is computed over that recording's own fixes with no thinning, which is what makes the two paths agree. I need to check that too.

The overlap check compares only neighbours in `trip.recordings`, so it relies on that list being in start-time order. That ordering is worth a look. A short recording sitting between two that overlap each other would not slip past the check, since it starts before the first of them ends.

For speed, the merge reserves its vectors up front. It also skips the sort when the concatenated fixes are already in time order, which is the normal case for consecutive recordings. In `findIncidents`, the nearest fix to `wanted` is currently found by scanning every fix of the trip for every incident. Because the merged list is in time order, a `lower_bound` gives the first fix at or after `wanted`. The nearest candidate is then either that fix or the one before it, each still limited to `kBeforeWindow`. I need to handle both iterator ends: when `after` is at the end, and when it is at the beginning so no earlier neighbour exists. One small difference is ties. The old scan let the earlier fix win on equal distance, while the new check looks at the later one first and so lets it win.

Tests should pin several things. For a non-overlapping trip, the distance should equal the summaries' distances plus the gaps between recordings. When recordings overlap, the shared stretch should be counted once. Fixes within one recording that lie closer than `kSameFix` should survive the merge. Recordings without fixes should be skipped cleanly. The incident speed should come from the nearest fix within the window, or be absent when no fix is close enough, including when `wanted` falls before the first fix or after the last.